Every video frame we copy from an FLV into an SWF seems to have its bytes read from the source file twice: once to size the record and once to write it. That doubles the I/O on large videos. The media records also take codec and sound-format IDs as bare numbers, with magic 2/3/6 checks, even though the FLV side has proper codec identifiers. And the SoundStreamBlock record class does not match how the movie builder actually writes sound blocks. I want frames written in a single read, codec fields typed with the shared identifiers, and no unused sound-block record.

`VideoFrameTag` gets its body from `PayloadTag::WritePayload`, which calls a payload writer when one is set. The builder uses that writer to stream bytes out of the FLV. `VideoFrameTag` does not override `BodySize`, and the header must know the length before the body is written. So sizing the tag probably runs the body writer once into a scratch writer, and the FLV run is read once to measure and again to emit. A buffer-backed payload would not care, but a payload writer that reads a file does. The fix is for the payload's length to be known without running the writer.

I could have each writer report how many bytes it wrote, but the point is not to run it at all. Instead I will have `SetPayloadWriter` take the size together with the callable. I will also add a `PayloadSize()` that returns that size when a writer is set, and the buffer size otherwise. This matches the existing rule that the writer wins over the buffer. `VideoFrameTag::BodySize` then becomes 4 plus `PayloadSize()`, covering the stream id and frame number. The weak point is a caller passing a size that differs from what its writer writes; I will document that the writer must write exactly as many bytes as it was set with. The copy constructor has to carry `writerSize_` along with the writer, or copied tags would report zero. On the builder side this means computing each frame's length up front. That depends on the codec: screen video keeps the FLV type byte, so its length is size + 1, or a lone type byte for an empty run. VP6 drops its adjustment byte, so size − 1 when size > 1. Everything else is the run as is. That logic wants a small per-codec payload description that the builder can hand to `SetPayloadWriter`.

That per-codec switch is where bare numbers hurt. `DefineVideoStreamTag::codec` is a `uint8_t` with a comment listing what 2 through 6 mean. `SoundStreamHeadTag` carries its own `kMp3` and `kNellymoser` constants. I will type `codec` as the FLV video codec identifier and `streamSoundCompression` as the sound format identifier, and include the shared codec header. `RequiredVersion` keeps its meaning: 7 only for screen video (not screen video 2), 4 for MP3, and 6 for Nellymoser in SoundStreamHead2, else 3. The writers cast to `uint8_t` at the point of output. I will keep the 4-bit `CheckBits` on compression, since an enum can still hold an out-of-range value. Other places that do arithmetic on `reader.VideoCodec()`, such as the fallback type byte for an empty run, need an explicit integer cast.

`SoundStreamBlockTag` is not what the builder uses. The builder writes blocks with a hand-built long-form header constant, so the class only feeds tests. Rather than route every block through a heap object, I will delete the class and have the builder frame each block with `TagFrame`. It should write the MP3 sample count and seek samples first when the format is MP3, then the payload. That also removes the builder's hand-rolled header constant and its output_stream include. The file's opening comment should then say that the builder frames the blocks itself.

Tests need updating alongside. The `Video` and `Head` helpers should take the typed IDs. The VideoFrame case with both a buffer and a writer should call `SetPayloadWriter(2, …)` and still produce 46 0F 01 00 03 00 03 CD, with the writer winning. The sound-block cases should build their bytes through `TagFrame` exactly as the builder does, so MP3 blocks still get 2304 and 612 ahead of the payload. Ideally a test also pins down that sizing a writer-backed VideoFrame never calls the writer.